A results file may today claim up to 500 percentile definitions in one family and up to 1000 limit values for one pollutant. The country lists and the program never hold that many, and a street page built at those sizes is very slow to open. The reader should refuse any count above what the country's lists can actually hold. That way a damaged file fails early instead of being loaded at a size no run could have written.

Right now the results reader checks counts against its own constants. kMaxPercentiles is 500 and kMaxLimitRows is 1000, hard-coded beside kMaxPollutants, kMaxStatistics and the others. The sizes the lists can hold are set in a separate place, core/KeptSizes.h, which has kMaxPercentileDefinitions and kMaxLimitValueRows. The two sets of limits can drift apart. A file written by a real run never goes past the list limits, so accepting more only lets a damaged file through and makes a street page slow. I'll define kMaxPercentiles and kMaxLimitRows from the KeptSizes values instead of picking new literals. That keeps a single source: the editors, the list writers and the results reader all agree. I'll also update the comment to explain why. The other bounds stay as they are.

Tests need to follow. The damage cases that build one row or definition too many should now expect "51 … outside 0 to 50" and "101 … outside 0 to 100". I'll split their helpers so that a table exactly at the bound can also be built. The percentile helper should grow the limit rows by count − 1, because the sample already has one daily definition. The editor and list-writer tests probably need to pin that 100 definitions and 50 limit values are accepted and one more is refused, with their messages.